When a private room is entered from the room search dialog, the password prompt can stay open while the waiting room goes away through a lost link, a new login or a screen change. Confirming it afterwards writes into a stale session and tries to join anyway. The search should simply close instead.

Today EnterRoom fetches the lobby session from m_pHost before it asks anything. For a private room it opens CPasswordDlg and then writes the password into session->m_strRoomText1. It then sends the wait-room leave and the join. The modal dialog runs its own message loop. A lost connection or a new login in that window can replace or drop the session, so the pointer I hold may be stale. The user may also already have been moved into a game room. The other call sites (EnterSelectedRoom, OnUserInfo) are being fixed the same way: they look the record up again after the dialog returns.

So I keep the typed password in a local string and fetch the session only after the prompt closes. I fetch it only while Rooms() still reports results. If there is no session, or IsGameRoomActive() is true, the search no longer means anything and I end the dialog with IDCANCEL. Returning and leaving the dialog open would be the other choice, but it would keep a list of rooms from a waiting room that has gone. A public room takes the same check, even though no prompt opens for it. A test should drop the link while the password prompt is open and check that the dialog ends without writing the password and without sending the leave or the join.